The page checker sometimes points at the wrong column. Tidy counts a lone CR, a NUL or a byte that is not UTF-8 differently from the editing area, so later marks drift. It also warns about repeated attributes in tags holding <% %> blocks, where the server picks one of them. Positions should match what the user sees, and those warnings should go.

Today `shownProblems` computes `isFragment` from the raw page and filters by `isReported`. `maskServerBlocks` gives back only the masked bytes, and `check` sorts Tidy's reports by line and column, which breaks up a note from the report it belongs to. I want one preparation step that returns everything the checker needs. That is the masked page, evened out so that a lone CR becomes LF, a NUL becomes a blank and a stray high byte becomes '?'. Valid multi-byte sequences stay untouched. It also carries the fragment flag and the line and column of each tag that held a block. `maskServerBlocks` can hand back each tag's '<' offset through an optional list, recorded once per tag. A single forward pass then turns the offsets into lines and code-point columns, counting a lone CR as a line break just like LF.

`shownProblems` then takes that input, so the sorting there, or in the print path, has to replace the sort in `check`. The test should pin down the exact masked bytes for mixed NUL, CR, invalid, truncated UTF-8 and a four-byte character. It should check that a line with CJK text counts as one column per code point, that each tag is recorded once, and the fragment flag both ways.